The collections screen still uses blocking, nested event loops in two places. One is the per-entry context menu with "Fiş Al" and "Sil". The other is the CSV export's share step, where the code waits for the result before it can show "Dosya kaydedilemedi". Other screens (customers, sales, statements) are moving to non-blocking menus and an asynchronous share result. This screen should match them. The menu should open without blocking and run the chosen action afterwards. A failed export should still produce the snack message, even though the outcome now arrives later, and only if the screen still exists.

Right now showMenu builds a stack QMenu, adds the two actions, and calls exec. exec spins a nested event loop. The code then checks a QPointer guard and compares the chosen action pointer. exportCsv calls shareService().shareFile synchronously, takes back a ShareOutcome, and shows the failure snack directly. Nested loops are fragile, probably more so on mobile platforms, and the screen can be destroyed while one is running. That is why the guard exists at all. The share service is apparently gaining a completion callback instead of a return value, since the sales and customer screens now pass one. So this call site has to change too, or it stops matching the new signature.

For the menu, I'll use the shared newPopupMenu helper from popups.h, which the other screens now use. I'll connect each action to a lambda with `this` as the context object and call popup instead of exec. With `this` as the context, Qt drops the connection if the screen dies, so the manual guard goes away. The helper presumably takes care of deleting the menu once it closes, but I should confirm that in popups.h. The entry is still copied up front because the models can change while the menu is open, and the lambdas capture that copy by value.

For export, I'll create a QPointer guard before calling shareFile. The callback captures the guard and the file name, and it only calls showSnack when the guard is still alive and the outcome is failed. The surrounding try/catch stays, for exceptions thrown synchronously while building the CSV or starting the share. A test should check that a failed outcome reported later still shows the "Dosya kaydedilemedi: " message with the file name. It should also check that nothing crashes when the screen is destroyed before the callback runs, and that triggering each menu action calls printReceipt or deleteCollection with the right entry.